In the ticket types panel, two things misbehave when captions or category names are long. The keys in the tickets toolbar each take the width their caption asks for, so together they can run past the end of the bar and end up hidden under the order column beside it. The category column shown on the left is always a third of the panel. Short names waste room the ticket types need, and long names run on out of view behind a horizontal scroll bar. The keys should stay inside the bar, and the column should be as wide as its names, capped at a third. Text that still does not fit should end in "…", with the whole text as its tooltip.

Today `SetCaption` works out one key in isolation. It measures the caption, adds padding, and bounds the result between 44 and the extra-large tool key width. It fixes the key to that width, elides the text to fit, and puts the full caption in the tooltip when it has been cut. No key knows about its neighbours. When `BtnCategory`, `btnRanks`, `BtnCapacityGroup` and `btnCount` are visible together with long captions, their widths can add up to more than `toolbarTickets` holds, and the last ones spill out under the order column. In left category mode, `SetCategoryMode` resizes the grid to `width() / 3` once and never again. That ignores the content, and the grid's own minimum width and horizontal scroll bar let names spill sideways.

For the toolbar, I split the caption's wanted width into a `WantedWidth` helper that keeps the same bounds. A realign hook on the bar then hands out the width among the visible keys. That needs a shared-width routine in `TQLayout`: sort the keys by wanted width, give each the smaller of its wish and an even share of what is left, never less than its least width, and carry the rest forward. Short captions stay whole and the longest key narrows first, which is what a user reads best. The same routine can then serve the payment row and the roommap bar. `SetCaption` now only sets the full caption text and the wanted width. Eliding then has to happen when the key is painted, at whatever width it actually has, so `SetCaption` takes a `TTQButton`. That probably relies on the button's caption and shown-text support in the components file, which I still need to check handles the tooltip for a cut caption.

The hook runs on every realign of the bar, and `ArrangeChildren` can trigger another realign. So I only call `setFixedWidth` and re-arrange when a key's width or minimum width actually differs; without that check the hook could keep firing itself. Hidden keys are skipped, and each key's layout margins come off the room. If the room is below 44 per key, the least width still wins and the keys can overflow. That is acceptable, because a 44-pixel key is already the floor.

For the category column, `CategoryColumnWidth` measures the header caption "Categorie" in the header font. It also measures every visible cell in every column except the hidden id column 0, using the grid's font plus cell padding. It then adds the frame, one pixel for the id column, and the host's layout margins. The result is bounded between 60 and the larger of 60 and a third of the panel. `Realign` applies it only in left mode and only when the width differs, so a width change to the panel keeps the cap right. `SetCategoryMode` uses it instead of the bare third.

For the grid to honour that width, `InitCategoryMode` turns the horizontal scroll bar off and drops the minimum width to 0. It also sets the horizontal size policy to Ignored, so the grid's size hint no longer pushes the column wider. The name column is set to stretch: the one headed "Categorie", else the last column. A name longer than the column is then elided by the view instead of scrolling. After binding, I call `Realign` so the column matches the venue's categories once they are loaded.

A test should pin down the shared widths. When everything fits, each key gets exactly its wish. When room is short, the narrowest wish stays whole and the widest is cut. No width drops below its least, and the widths sum to the room when the room allows. For the column, a test should check the 60 floor, the one-third cap, and that it grows with a longer category name.